When a Wi-Fi sync session ends before reaching its password check, the main view still resets the app's sync mode. That session never set a mode of its own, so the reset can disturb another session that is in progress. The view should ignore such closes and leave the current mode as it is.

Today OnSyncSessionClosed ignores its wParam and calls ResetSyncMode on the app whenever WM_SYNC_CLOSE arrives. The close message now carries a distinct wParam, kSyncClosedBeforeCheck. The server sends it for sessions that failed before the password check: the database could not be read, a name was refused, or the program was locked. Such a session never had the stage, so it never changed the sync mode. Resetting on its close probably clobbers the mode of another session that is running at the same time, now that several can run at once. I return early on that value and keep the reset for kSyncClosedSucceeded and for the plain 0 close.

I test for the one value rather than reset only on success, because a session that did reach its check but failed still needs the reset. The progress dialog's OnSyncClose ignores this value in the same way. I need AppIds.h for the constant. A test should send WM_SYNC_CLOSE with each of the three wParam values and check that only the before-check close leaves the mode untouched.